In the settings screen, two rows open a placeholder "unavailable" page instead of real content: "Opening files from Dropbox" and "About Quellmoor Software". Both should show the app's own bundled site pages, the sharing page and the about page. Users tapping these rows should get useful information rather than a dead end. Other rows without content of their own keep pointing at the placeholder.

The settings view test has a data table that maps each row title to the controller it opens and, for web rows, the page that gets loaded. Right now "sharing" and "about" expect "unavailable.htm", the same placeholder used by "forum" and "other apps". Help, facebook and credits already load pages under "Reelcast_Site/". The app probably ships a sharing page and an about page in that folder, so those two rows should load "Reelcast_Site/reelcast-sharing.htm" and "Reelcast_Site/about.htm". I still need to check that both files exist under exactly those names and to change the row-to-page mapping in the settings controller. The rest of the table stays as it is.

For tests, I update the two rows in rowsOpenTheirScreens_data so they pin the new paths, which guards against falling back to the placeholder. "forum" and "other apps" keep expecting "unavailable.htm", since they have no bundled page. The web view screenshot test now goes through every .htm file in the site folder and checks the URL that loads for each. That covers the new pages as real bundled files that load, not only as names in a table.